When the viewer steps quickly through large JPEGs, the background decoder keeps working on a picture that has already left the view. The next picture cannot start until that decode finishes, and shutting down also waits for it. An unwanted JPEG decode, whole or a part, should stop early. This stop must not count as a load failure, so the picture is not marked as broken.

Today readRows loops over scanlines until the end row and reports only success or failure. decode, decodeJpegScaled and decodeJpegRegion have no way to be told to stop. The cache's worker therefore finishes every decode it starts. setWanted only rebuilds the queue, and the destructor joins the worker after the job is done. I will add an optional pointer to an atomic flag and pass it down through decode into readRows. readRows checks the flag with a relaxed load before each scanline and returns a three-way result: done, failed, or cancelled. The result carries a cancelled flag with the failure left as None. That way the caller can tell "stopped on request" apart from a real error and does not put the file in its failed set. The flag is a pointer so that existing callers can pass nothing.

On the cache side, setWanted sets the cancel flag when the busy file is no longer wanted as a whole or as a contained part. The busyPart test also has to skip empty areas, because an empty want.part would otherwise count as contained. The destructor sets the flag too. Separately, I am making the errno mapping public as loadFailureOfErrno so the header-size code can share it instead of repeating the same chain of conditions. The test should check three things. A pre-set flag yields cancelled for both whole and region decodes, with no failure for the whole one. A clear flag decodes normally. ENOENT, EACCES and EIO map to Missing, AccessDenied and SystemError.